On X11, the SDL host can fail to read back clipboard text that this program just copied. The read waits until it times out and returns an empty string, because nothing lets SDL answer while we wait. This makes copy then paste inside the app unreliable. Host shutdown also leaves part of SDL initialised, although nothing else in the program uses SDL.

Tests also need a way to feed key presses and drag-and-drop data through the real SDL event path, so that keyboard and drop handling can be checked without a person at the machine.

Today setClipboardText calls SDL_SetClipboardText and then right away asks our own X connection, through xclip_->owner(), which window owns the clipboard. It stores the answer in ownWindow_. SDL probably makes its XSetSelectionOwner request on its own connection without flushing it, so the server may not know about the new owner yet. In that case ownWindow_ holds a stale window or 0. Later, clipboardText sees that the owner does not match ownWindow_ and sends a real selection request. The owner is in fact SDL's clipboard window, but nothing pumps SDL during the wait, so no one answers. readText runs out its timeout and we get an empty string for text we copied ourselves.

I plan two changes. After setting the text I call SDL_PumpEvents, which sends SDL's requests before I look up the owner. I also give XClipboard::readText a pump callback that calls SDL_PumpEvents while it waits. If SDL turns out to own the clipboard after all, it can then answer the request. waitForEvent runs the pump between looks, and the wait slice drops to 5 ms so the pump runs often. readIncrements gets the same pump for incremental transfers, and saveToManager passes a no-op so it behaves as it does now.

I could instead reach into SDL's X display and flush it directly. That would tie the host to SDL internals and would only fix the ownership race, not the case where SDL must answer a request. Pumping covers both cases. Events that SDL reads in the meantime stay in its queue for the next poll, so no input is lost.

For tests I add a small injection entry point in host::sdl. pushKey builds an SDL_KEYDOWN or SDL_KEYUP event:
- the scancode comes from the HID usage,
- the keycode comes from the character,
- the modifiers map to the left-hand KMOD bits plus KMOD_CAPS.

pushDrop queues SDL_DROPBEGIN, then SDL_DROPFILE or SDL_DROPTEXT carrying an SDL_strdup copy of the data, then SDL_DROPCOMPLETE. The receiver frees that string. If the begin or item push fails, I free the copy myself. If only the complete event fails, the item is already queued and is not mine to free. If begin succeeds and item fails, a lone begin is left in the queue, and I still need to check that the poll code handles that. Every push first checks SDL_WasInit(SDL_INIT_VIDEO), so calling these before start or after shutdown returns false and does not touch an uninitialised SDL.

Shutdown switches from SDL_QuitSubSystem(SDL_INIT_VIDEO) to SDL_Quit. The host is the only SDL user in the program, so tearing all of SDL down is correct and leaves nothing set up between runs. On the interface side, HostWindow::contentSize and resizable go away. This works because Surface::Impl::sendResize now takes the size from the view's frame, and those accessors probably have no other callers. WindowSpec loses the unused dialog flag. The fake host drops the same methods and its sizeRequests and clipboardWrites counters, and anything that read those counters needs a look.

Tests should check the following:
- Under X11, setClipboardText followed by clipboardText returns the same text, without waiting out kClipboardTimeout.
- An injected key with Shift or Command arrives with the expected scancode, character and modifiers, and repeat is preserved.
- A text drop and a file drop each arrive once with their data intact.
- Both injection calls return false before the host starts and after it shuts down.